Loading a whole article table into the article grid currently means writing it cell by cell. Every cell write notifies the view on its own, which is slow and noisy for a table of up to 60000 articles. Bulk loads, such as reading an article file, should replace many rows at once and refresh the view only once. Callers also need an easy way to get a row's default start-up values.

ArticleModel keeps a flat cells_ vector with kColumns strings per article. fillStartup resets the whole model, and resetRow handles single rows. A caller loading many rows, probably the article file reader in ArticlesSection, would otherwise go through per-cell edits. Each of those emits its own dataChanged, so a full-table load floods the view. I will add a fixed-size row type (a std::array of kColumns QStrings) and a setRows(first, rows) that moves the strings straight into cells_ and emits dataChanged once, covering the affected rectangle for DisplayRole and EditRole. I use dataChanged rather than beginResetModel/endResetModel because the row count never changes, so selection and scroll position survive.

Rows are 1-based. If first < 1, first > kArticles, or rows is empty, nothing happens. Rows that would go past kArticles are dropped by clamping count. A matching static startupRow(r) gives the defaults: number, empty name and barcode, kDepartmentOne, zeroPrice, and kFirstTaxLetter. Padding rows in a partial file can use it. Tests should check the clamping at the last row, that exactly one dataChanged fires with the correct index range, and that an empty input is ignored.